At present, the screen image's changes since the last presentation are kept as one bounding rectangle. When a typed glyph and the pointer change in the same frame, that rectangle spans everything between them, and the window compares every pixel in it. Widely separated changes should each be scanned on their own, while neighbouring changes such as the rows of one glyph still merge. Every changed pixel must still be covered, and the per-frame cost of presentation should stay low.

Today `Layers::ImageDrawn` folds each drawn rectangle into `image_changed_` with `Union`. `SdlWindow::TakePicture` then walks that one rectangle row by row, looking for differing columns. If one change is a glyph near the bottom left and the other is the pointer near the top right, the union covers most of the picture, so the comparison scans far more pixels than changed. I plan a small fixed-size set of up to `kMost` (4) rectangles. Each new rectangle goes into the existing one it widens least. The exception is when that merge would add more unchanged pixels than the two rectangles hold together: then it starts a new slot, if one is free. When all slots are full, it merges anyway. Empty rectangles are ignored. A fixed array avoids allocating on every frame. A plain list of every rectangle would grow without bound, with one entry per glyph row.

The `Window::StretchOnWindow` override changes to take the set. A non-virtual overload that takes a plain Rect keeps existing callers working. `SdlWindow` splits the per-rectangle row scan out of `TakePicture`, and `HeadlessWindow` needs its signature updated. The test should pin four things. The rows of a glyph, offset by a column or two, collapse into one rectangle. The pointer stays separate, and a glyph placed beside the first merges with it. After many scattered additions the count stays within `kMost` and every added rectangle's corners are still covered. Finally, `Clear` empties the set.